Splitting text into words is slow in hot loops. GetWord pays for a general string copy on every call, even though most words are a few characters long. CountWord looks up each character in the white-space separator set one at a time, so a long line with few words is scanned byte by byte. Both should be faster on short words and long runs of text. The word boundaries, counts, `pos` updates and return values must stay exactly as they are, including when `word` is the string being scanned.

GetWord finds the span with ScanWord and then copies it into `word`. If `word` is the string itself, it calls `assign`. Otherwise it calls `clear` and then `append`, which still ends in a general copy call of unknown length. Words are usually short, so that call costs more than the bytes it moves. For a word of at most 16 bytes I plan to `resize` the target and then copy with fixed-size moves. Two 8-byte moves cover lengths 8 to 16, two 4-byte moves cover 4 to 7, and for 1 to 3 I copy bytes 0, len/2 and len-1. Each pair overlaps or abuts, so every move stays inside both ranges. Length 0 copies nothing. The self-aliasing case keeps using `assign`, and words longer than 16 go there too, so the fast path never reads from memory that `resize` could move.

CountWord builds `SeparatorSet::White()` and calls `Find` in alternating modes. The set is opaque to the compiler, so each byte goes through a map lookup. The header is being reworked so that scans take any test as a template argument, with a white-space test the compiler can inline. I'll count words with the word-finding helper driven by `WhiteTest`, passing 0x21 as the bound. Every white-space byte (space, tab, line feed, carriage return) is at most 0x20, so the eight-bytes-at-a-time path can skip runs with no byte below the bound. That helper's exact contract on `begin` and `end` still needs a look so the loop advances correctly.

Tests should pin CountWord on empty, all-space and leading or trailing white-space strings, and on long runs. For GetWord they should cover word lengths 0 through 17, the 3/4, 7/8 and 16/17 boundaries, and the self-aliasing call. The CountWord and IfIncludeWord tests now construct their case strings in the "%s" form, and their expected values are unchanged.